The keyboard test that opens every other dialog by keys only checks that some visible child window of the expected class gets focus. It says nothing about whether these dialogs behave like proper application dialogs. Each one should be modal and transient for the main window, so the desktop keeps it over the main window and, under Wayland, places it there. None should offer a maximize button. The test should pin this down for every dialog it opens.

The `shown` helper currently walks `mainWindow()->findChildren<QWidget *>()` looking for a visible window that inherits the given class name, and waits until that widget is the active window. That only finds dialogs parented to the main window or to one of its descendants. A dialog created with no parent, or reparented elsewhere, is never found, and the test just times out. It also checks nothing about modality, transient parent or window flags. I want to search `QApplication::topLevelWidgets()` for any visible `QDialog` that is the active window. I reset `window` on each poll so a stale pointer can't survive. Once it's found, I assert the class name with `EXPECT_TRUE(inherits)` and print the actual class. That way the failure names the wrong dialog instead of being a silent timeout.

On that dialog I then expect modality other than `Qt::NonModal`, a `windowHandle()` whose `transientParent()` is the main window's handle, and no `Qt::WindowMaximizeButtonHint` in its flags. I use EXPECT rather than ASSERT so the caller still gets the window and can send Escape and Return. `windowHandle()` may be null, so I guard that check. `QDialog` and `QWindow` need includes. Some dialogs in the project probably don't yet set a parent, modality or suitable flags. They will need a look and fixing alongside, so that these expectations hold for every dialog the test reaches.